The wizard test runs without the Qt translation that main() installs, so anything Qt draws itself, such as standard dialog buttons, probably shows English text the real program never shows. The test should run under the same translation as the program and fail loudly if it cannot be loaded.

In WizardTest::initTestCase I set the application name, create the signing key pair, turn off quit-on-last-window-closed and put Dialogs into scripted mode. I never install a translation. main() does this through common::installQtTranslation, so the wizard the test drives differs from the one users see. Qt's own strings, and any text or size checks that depend on them, are then probably tested in English only.

I would rather call the same helper from common/translation.h, passing *qApp, than repeat the translator setup in the test. That way the test follows whatever main() does now and later. I call it right after setApplicationName and before any wizard window exists, so every widget is built already translated. The helper returns a success value, so I wrap it in QVERIFY. If the translation files are missing on a machine, initTestCase fails at once, instead of the later checks passing quietly against English text.